When the PPA execution record is exported, the project/activity number always gets a leading '0' prepended. That is right for the four-character codes the screen normally holds. An entity that typed the full five-character number already gets a six-character value, and then it is cut to five. The exported action number comes out wrong. Numbers already five characters long should be kept as typed.

Right now PPA_EXECUCAO builds PRAT_Numero by prepending u'0' to whatever the row holds and then passing it through Ret with type "S" and width 5. For the suite's usual four-character code this gives the court's five-character number. When the stored value is already five characters, like the "02001" entity 2 typed, the result is six characters. It then goes through the width-5 formatting, which probably truncates or misaligns it, so the action number no longer matches. The cause is that the padding is unconditional. The value probably should also be trimmed, since stray spaces would throw off the length check.

I'll put the rule in a small helper, numeroAcao. It trims the code, adds the '0' only when it is shorter than five characters, and otherwise returns it unchanged. The Ret width-5 call stays as it is. Going by the comment and the test, I'm keeping the existing rule that prepends a single zero to short codes, and not switching to general left-padding. The test's execution file should put a five-character action ("02001") on entity 2's row, and the export should keep it as 02001.